Peak memory during a batch is higher than it needs to be. Each open file keeps a large page cache, and everything a batch part may need to take back is held in memory with no upper limit. Memory should stay bounded, and batches should not become noticeably slower.

Right now Transaction::begin sets cache_size=-16384 on every attached schema, alongside journal_mode=DELETE, synchronous=FULL and the optional page limit. The aim is to keep a batch's changed pages in memory until commit, so that spilling does not cost a journal sync partway through the batch. That reserve is paid once per file. A cache of 4 MB per file is probably still enough to hold a batch's pages, and a larger cache only raises the peak. I want the lower figure, not a dropped pragma, because the default cache would likely spill and bring the mid-batch sync back. The comment should explain why the number is 4096.

The companion change in configureEngine replaces the -1 for SQLITE_CONFIG_STMTJRNL_SPILL with 1 << 20. Statement journals then stay in memory up to 1 MB and spill to a file only above that. sqlite3_config is refused once the engine is running, and in that case we only lose time. A test should check that the pragma reads back -4096. It should also run a batch larger than the old assumptions and confirm it commits and rolls back correctly, with no journal sync in the middle of the batch.